The bigram curve always reads its items twice: once to find strings that occur only once, then again to count pairs. That keeps memory low on large inputs with a unique token on every line. On small and medium inputs, though, the second pass costs more time than the memory saving is worth. A 1 MB build log measured noticeably slower per byte than a single pass would be. I want small inputs read once and large inputs still read twice. Tests must be able to force either mode, so both paths stay checked against the plain curve.

Today BigramCurve::start takes only the text size. BigramTables resets the OnceFilter to that size. Callers always call count_strings over every run and then add_pairs over the same runs. In add_pairs, a string the filter marks as occurring once gets kOnce and never gets an id. Its pairs are counted as new without being stored. The design exists to bound memory on inputs like timestamps or request ids. But walking every run twice is costly at modest sizes, and the notes record one pass at 3.5 ns a byte against 5 for two on a 1 MB build log.

The fix I want is a choice of pass count made at start, as a BigramPasses enum with kOne and kTwo. I prefer this over dropping the filter entirely, because the two-pass mode still matters for big inputs. I also prefer it over a bool, because named values read better at call sites. With kOne, the once_ filter is reset to size 0. Its prefetch is skipped, and every string goes through ids_, with each new one copied into the arena. add_pairs then becomes the only pass. A threshold constant, kBigramOnePassMaxBytes at 2 << 20, decides which mode adaptive_keep_count uses. The caller in the sizer probably needs to branch on it and skip count_strings when reading once. That needs a look.

The header comments change too. The class no longer always holds only repeatable strings. count_strings is documented as two-pass only, and add_pairs as "the pass that counts". bigram_discovery_curve_fast's overload now takes passes plus sizing_bytes. The default overload picks whatever adaptive_keep_count would pick for the items.

For tests, the default overload must still equal bigram_discovery_curve. Forcing kTwo with the real byte count must also match. So must kTwo with sizing 0, which crowds the once-filter so nearly every string takes the repeated path. On a large input the default may already be kTwo, so the one-pass path probably also wants an explicit check.